The header comment of this randomized cross-check test calls the second reader "a step-by-step transcription of the validation procedures as the rules state them". That overstates what it is: it is an independent model of how the game reads a move. The comment should describe it accurately so readers do not mistake it for the rules text itself.

The test reads random legal moves twice, once through the program and once through a separate reader. It expects both to agree on words, points, look-up order, moreWords values, commit path and the contact verdict. The opening comment claims the second reader transcribes the validation procedures "as the rules state them". That suggests an authoritative, literal rendering, and it probably invites someone to treat a disagreement as proof the program is wrong. A more honest wording is "a separate step-by-step model of how the game reads a move". The model is independent, but its fidelity to the rules is itself an assumption.

I am only rewording the comment. The parenthetical list of covered procedures and the list of things that must match stay the same. I reflow the lines to keep the width. No test logic changes, so there is nothing new for a test to pin down. If other files describe the model the same way, they may deserve a look.